Report 200 builds its own copy of the programme merge: the host programme of the competence, less the rows the month's MAB and FEC changes replace, with the changes laid over it and financing types filled in. The export and the entry screens merge the same tables with separate code of their own. The report is meant to show exactly what the export will write, but nothing ties the copies together, so they can drift. The report's copy also seeks table by table for every host row. I want the report to use the same merge the export uses, with unchanged output and cancellation messages.

Today `merge_host_rows` locks IPU and IAUX and walks IAUX from the competence. It skips procedures whose characters 6–8 are "000". For each unit and procedure it sums quantity and value across financing types, leaving out any row that MAB or FEC holds under the same unit, procedure, competence and type. Each such check goes through `seek_in`, which reselects the alias, takes the lock again and sets order 1, all per host row. The sums go into IPU on order 2: they are added to an existing row, or a new row is appended with a blank type. `merge` then folds in MAB, cancelling on a collision, and fills types with the local `type_of` after seeking UNI and TPA for each merged row. Last it folds in FEC, with its collision test on IPU order 3.

The export has the same pieces: `is_group_code`, a key builder that pads values to field widths, cached work areas, and a change reader that seeks only when a key passes the last change found. The proper fix is to move that machinery into a shared programme-merge module and have both callers use it. I don't want to patch the report's copy or copy the export's classes in. The differences between the two are then parameters: sum by unit, progress ticked on each sum, and the rule about which month table replaces what. `merge_host_rows` becomes a `walk_host_programme` call whose callback adds each run's sums to IPU. The key for that is built once, in IPU's field widths. The MAB and FEC passes become `each_change` callbacks, so `cancel` must return false so a callback can end the walk. `type_of` gives way to `financing_type`, which returns an empty view for any other code, and the report keeps its blank. That rule is explained in a comment beside the call.

The UNI and TPA lookups get held seek objects, created once per pass. I have to keep the existing lock behaviour. In the type step UNI was never locked, while in `write_unit` it was locked before each seek. So the merge uses an unlocked UNI and the page writer a locked one. TPA is locked in both, hence one `host_procedures` helper. `write_unit` now takes the two tables from `REL200`, so they outlive the page loop. The `CAB200` guard only needs its negation rewritten into direct form, which is the same test.

Edge cases. The shared `is_group_code` first requires at least nine characters, where the old `substr(6, 3)` would throw on a code shorter than six. The old collision test on MAB built its IPU key by plain concatenation. Whether `each_change` pads to field widths needs a look, because that decides whether short values still collide as they did. Progress used to tick once per unit and procedure run, and once per skipped group row. It now ticks per sum, which is probably fine but changes how the progress box moves.

One thing to confirm in the shared walk: the old loop wrote only runs with positive quantity. If the walk hands over zero-quantity sums, the report would gain rows, so I need to check its filter matches.

Tests should pin down four things. First, for a fixture with host rows of several types, group codes, and MAB and FEC changes, the report's merged IPU matches the export's. Second, host rows whose key a change holds are excluded. Third, a MAB or FEC collision shows the same message, closes the tables and prints nothing. Fourth, an unmapped financing code leaves a blank type.